The wedge picture of the earth pressures with the water (PlotTGF) sizes its window from a fixed guess: the wedge and anchor with a flat 8 m of room on either side for the force diagrams. When the forces are large, or the water figure is turned back toward the soil and pushed out by its own width, the diagrams run past that room and are cut off at the edge of the picture. The picture should always take in everything it draws and be framed the same way as the other result pictures.

Right now PlotTGF computes the extent once, before drawing. The width is the larger of the anchor end xAE and xD plus two allowances of 8 m, times 1.04. The height runs from yOben down to the larger of yF and yAE, times 1.12. It calls Plot_Init with that, draws the wedge, the anchor, the left row of figures starting at c.xGelaende - kAbstand and the right row starting at max(xAE, xD) + kAbstand, and then closes with Plot_FrameMargins. None of those allowances depends on how wide the figures actually come out at scale sc. When the water pressures act toward the soil (in.tgv < in.tgh), its figure is mirrored and given a versatz equal to its own greatest ordinate. It therefore reaches twice as far. A heavy left or right row overflows the fixed margin in the same way.

I could try to add up the row widths beforehand, but the rows place themselves through Reihe::Zeichne, and the only reliable measure is what they draw. The system sketch and the diagram pictures are moving to a common helper in graphics/Bildfenster.h. There an open callback and a draw callback go to bildfenster::Zeichne, together with a first guess of the window. I take that to mean it draws, sees how far the drawing reached, and reopens with a window that holds it, though I still need to check exactly how it measures and retries. So I turn the drawing block into a lambda zeichne. I turn Plot_Init into a lambda oeffne that takes a Fenster and uses its Breite and Hoehe. The first guess spans from (-8, yOben) to (max(xAE, xD) + 8, max(yF, yAE)). That is the same room as before, but given as corners instead of scaled extents. The closing Plot_FrameMargins becomes bildfenster::Rahmen(widthMm, heightMm), matching CloseBild.

Because zeichne may run more than once, it must not change state it reads. The water mirroring is exactly that kind of change. It negates h1 and h2 in place, so a second run would flip the figure back and draw it wrong. So I move the mirroring and the versatz assignment out of the drawing block and do them once, right after sc is computed. sc is still taken from the unmirrored water figure, as it was before. The remaining contents of zeichne only read c, in, the figure lists and sc, or build local objects such as PlotAuswahl and the two Reihe instances, so repeating it is harmless. I should still glance over the wedge part for any other in-place edit.

Some edge cases matter. When there is no water, the flip loop runs over an empty list, and versatz is set only under the tgv < tgh condition, so the empty case is unchanged. yOben still includes the ground at xD and at the anchor end, so the top of the guess is no smaller than before. The left edge at -8 now stands as an actual coordinate rather than an implied allowance. I should check that the helper handles an origin left of zero the way Plot_Init expects.

A test should cover three things. First, a case with large pressures and reversed water: the whole left row, including the shifted water figure, must lie inside the picture. Second, the water figure must be drawn mirrored exactly once even when the helper has to redraw. Third, the frame should match what CloseBild now produces for the other pictures.